Orders are meant to end up in the business record (the journal) so the day's takings can be looked up and exported. Today there are two gaps. An order that is still open on the main window when the program ends is lost. A journal file that turns out to be damaged at startup is never mentioned to the owner. The order on screen should be recorded both when the owner closes the welcome window and when the desktop session quits the application. If recording fails, the owner should be told why. If a damaged journal had to be set aside, the owner should be told once the welcome window is showing.

Right now `Program::start()` only loads form1, which shows itself. `Program::end()` sets `m_ended` and hides the sheets, and nothing opens or checks the journal at launch. I want the journal opened right after the welcome window is up, so I defer the work with a zero-delay `QTimer::singleShot` on form1. That way a damaged-file notice from `takeNotice()` appears over a visible window through `design::reportError`. I skip the notice if the program has already ended in the meantime.

For the open order, I add `recordOpenOrder(bool tellOwner)`. If form2 exists, it asks form2 to record its held order and to report the failure text. If form2 doesn't exist, it still flushes the journal, because earlier writes may have failed and need another try. When recording fails, the message uses form2's failure text or, if that is empty, the journal's `error()`. `end()` calls it with `tellOwner` true, so the owner sees a dialog.

There is a second exit path. When the session ends, `aboutToQuit` fires without `end()` ever running. Showing a dialog at that point is unreliable, so that path passes false and only logs through `qWarning`. It also checks `hasEnded()` so an order is not recorded twice. `recordHeldOrder` and the journal's open/notice API probably still need writing or a look in form2 and the journal code.

Tests should pin down a few things:
- an open order is recorded exactly once whether the program ends through `end()` or through quit alone;
- a failed write produces the failure message;
- a damaged journal produces the notice at startup.